When watching received data in the terminal, there is no way to tell when each line arrived. Users want an option to put the arrival time in front of each received line. That would make logs with timing easier to read, without touching the raw capture file.

Today the receive pipeline works in a fixed order. The capture file gets the raw bytes first, since it is the lossless record. Then the decoder turns them into coloured runs, either as text decoded from code page 936 or as one hex dump line per chunk, and the terminal appends those runs. Nothing in that path knows about time. Putting time stamps into the decoder would mix two jobs, and putting them in the terminal would scatter receive logic across widgets. So I'm adding a TimeStamper member as the last stage, after decoding, so that the capture file never sees stamps. The pipeline exposes setTimeStamps and timeStamps, which pass through to the stamper.

The awkward part is "each line that starts." A line can be split across chunks, so the stamper has to remember whether the last chunk ended mid-line. Otherwise a continuation would get a second stamp. Hex mode probably stamps every chunk, since each chunk is its own line. The view menu toggle needs wiring to setTimeStamps; that probably goes through the new ViewCommands. Tests should pin several things: no stamps when the option is off, exactly one stamp for a line split over two chunks, a stamp after a newline that lands at a chunk boundary, and an unchanged capture file.